The password-change dialog, like the other OK/Cancel dialogs, puts its buttons in a hand-built row with the buttons at the right, in a fixed order. That order ignores the platform's convention. The OK and Cancel row should follow the native button order and look the same in every dialog.

Right now the Tpwd_chng constructor builds a QHBoxLayout with a stretch, then Button1 (OK, wired to OkClick) and Button2 (Cancel, wired to reject), and appends it to the vertical layout. The same five lines are copied into the delete-warning, options, document-types, backup, node-properties, password-set, custom-node and search dialogs. Each copy fixes OK before Cancel whatever the platform. A QDialogButtonBox handles ordering, so I'm sharing one OkCancelRow helper in ui/shell/dialog_buttons.h. It takes the dialog and the two existing buttons and returns the box. Each dialog then adds that box as a widget instead of a layout.

I'm keeping the existing buttons and their connections rather than using the box's standard buttons. That way the object names, texts, and the custom OkClick handler stay untouched. I'll also check that the box doesn't add its own accepted/rejected handling on top of the clicked connections. The QHBoxLayout include becomes unused here and can go. A test should create the dialog and confirm that Button1 and Button2 sit in a QDialogButtonBox, and that clicking Cancel still rejects the dialog.